The save code in the world layer, which writes the registers, object table, map and player configuration, depends on the Game aggregate living in the shell namespace and header. World-level code should not have to include the interactive shell to name the game it saves. Game is moving to the model layer, next to GameState and the object table. This file needs to follow that move so it builds against the new location. Saving must behave exactly as before: same files, same all-or-nothing writes, same error reporting at shutdown.

This file holds GameSave, saveSeparately, gameInMemory, saveAfterRun, saveObjectTable, saveAtShutDown and savedSetFiles. All of them take or store a shell::Game reference and include "shell/game.h". What they use from Game is folders (dataFolder, gameName), world (Objx, gameLoaded) and writePositionRows. That is model state, not shell behaviour. The dependency runs the wrong way: the world layer reaches up into the shell just to name the aggregate.

The Game struct is being relocated into the model namespace. Other parts of the project are adjusting alongside: the sound player's forward declaration becomes model::Game, the input queue now spells model::Game and model::GameState, and the debug console takes model::Game. Here the change is mechanical. I swap the include for "model/game.h" and replace every shell::Game with model::Game, both in the anonymous-namespace helpers and in the public functions. One alternative would be to keep a shell::Game alias so callers need no edits. I prefer to name the real type directly, so the world layer visibly no longer depends on shell. An alias would also hide the layering mistake.

Behaviour must not change. GameSave still builds its file set from the data folder root and refuses silently per its comment. saveSeparately still swallows failures and reports them by name. gameInMemory still requires both a non-empty gameName and gameLoaded. The header that declares these functions presumably needs the same signature change, and callers in the shell should still compile because they pass the same object. Any other file that forward-declares shell::Game to reach these functions probably needs a look too.

No new logic needs testing. The main check is that the project builds and the existing save tests still pass. Those tests should cover the map written together with registers after a run, the .obx object table written alone, and the shutdown save that keeps the player configuration even when the game files fail. savedSetFiles should still return an empty list when no game is in memory.